The test that checks new maps take the arena block the game reads also re-checks the block finder's own results: the active arena file's name, which block is read now, the archives' block source, and that ctf1 has no block read. Those details belong to the finder's tests. Duplicating them means one finder change breaks unrelated tests. This test should check only the settings new maps end up with.

Right now, after writing z_Arenas_active_Mine.pk3 with a block for q3dm17, the test builds a TMap_Arena_Finder and asserts on Blocks_Of for Yard: Active_Arena_File, the Read_Now source, and the Archives source in pak0.pk3. It also asserts that Read_Now is null for ctf1. Only after that does it get to its real subject, calling Take_Arena_Settings_Of_New_Maps and checking the count and Yard's Game_Types. The finder assertions probably repeat what the finder's own tests pin down, though I still need to confirm that coverage is there before I drop them. The same cleanup is going on in other test files, where launch, server and levelshot tests each keep to their own concern.

I'll remove the finder block and put a short comment in its place that explains the setup. The active file names q3dm17, so q3dm17 gets that block. ctf1 is not named, so it still takes its archives' block, even though the game reads none for it while the file is active. That subtle point is why ctf1 still counts among the 2 maps updated, and it is worth keeping in prose. The assertions that stay are the return value of 2 with flags->Game_Types reset to 0, and Yard receiving GT_Capture_The_Flag | GT_Team_Deathmatch. Nothing else in the file needs to change.